The certificate benchmark's "signing ms" column is not trustworthy. It is the difference between two medians taken one after the other. First comes a whole run of unsigned certificates, then a whole run of signed ones. Whatever else the machine is doing during one run and not the other ends up in that figure. So does the first certificate's font loading. I want the signing cost measured directly and fairly against the 50 ms target, with the reading and checking of the key files counted. Unsigned and signed times should still be reported alongside it.

Today `medianMs` makes `Certificates` PDFs back to back with one set of settings and returns their median. `main` calls it once with plain settings. It then sets `settings.signing`, writes the lab certificate and key into the folder, and calls it again. The signing column is printed as the signed median minus the unsigned median. That approach has three weaknesses. The very first certificate pays for loading the fonts, and it always lands in the unsigned batch. The two batches run at different moments, so background load on the machine can favour either one. And a difference of two medians is not the median of a difference, so the figure can shrink or even go negative without meaning anything.

I want to interleave the runs and time the signing step itself. Each turn will make an unsigned certificate, then sign that certificate's bytes alone, then make a signed certificate. Any disturbance then weighs on all three alike. Signing the bytes goes through `signPdf` with the signing files and the current UTC time. That way it includes reading and checking the key files, which is what a user pays for when signing is turned on. I'll say so in the header comment. For that, the benchmark needs the PDF signer's header.

To keep both configurations available in one loop, I won't mutate `settings`. I'll copy it into a second `LabelSettings` called `signing` and set its signing files there. The certificate and key file paths then come from that copy. I'll shrink the helper to `certificateMs`, which times a single certificate and returns none on failure. The medians get taken in `main` over three lists.

The loop runs from 0 through `Certificates` inclusive. The turn at index 0 is a warm-up and is dropped, which covers the font loading. The printed "median of %d" then stays honest at `Certificates`. Between the plain run and the signing, I read back the file that was just written. If that read fails, the bytes are empty and `signPdf` should fail on them. The loop then reports the error and exits with 1 instead of printing a median from incomplete data. One edge case: when a certificate itself fails, `certificateMs` has already printed its message. The loop's own message then carries an empty error string, which is a little noisy but harmless. The same `file` path is overwritten twice per turn, and that's fine because each step only needs the latest bytes. I check failures only after all three steps of a turn, so a turn with one failure still costs the others' time. That's acceptable for a benchmark.

The signing step probably does a bit more work now. The CMS code is gaining a pass that drops the signing-time attribute and signs the remaining attributes again. That makes a direct measurement of signing more useful than an inferred one. I only call `signPdf` through its existing signature, so nothing else needs to change for the benchmark.

There's no unit test for the benchmark itself. What to check by running it is that it still exits 0 with a lab key. The signing column should come out positive and stable across runs, and the unsigned and signed columns should be medians over the same number of interleaved turns. The signature's contents are pinned by the signing test, which checks the signing-certificate-v2 attribute, the absence of signing-time, and the `/M` entry.